Today `twinfind survey` can only report the families of twins it finds: a CSV or JSON list and an SVG or PNG picture. To get at the parts, a user still has to cut them out of the drawing by hand, or redraw each twin as a block. We want survey to write each family out as its own DXF file, with lists of what was written, into a folder the user names, optionally keeping left and right hands apart. It should also be able to save the drawing with each family's twins turned into references of one block. Combinations of options that make no sense should be refused before the drawing is read, with a message that says which options go together.

Right now `SurveyCommand` copies the svg, png and report paths into the session. It then runs `SetMemoryLimit`, `UseSettingsFile` and `CheckOutputs`, opens the drawing, runs the survey, and writes the picture files through the `written` helper, which clears `ok` on a failure. Nothing in it hands the surveyed families to anything that writes DXF. The parts code already has `FamiliesOf`, `CheckSplitFolder` and `SplitParts`, and the session code already knows how to save as blocks through `session.families`. The missing piece is the wiring in the survey command and the option checks that have to come with it.

I want the argument checks to fail before any file is read, because a survey of a large drawing is slow. So the new check goes first in the existing chain, ahead of `SetMemoryLimit`. It enforces that `--blocks` and `--out` come together, in either direction. The messages say what the partner option is, and that without blocks the survey changes nothing worth saving. It also makes `--split-hands` require `--split`. When a split folder is given, it calls `CheckSplitFolder` so a non-empty folder is refused up front.

The subtle case is an output file placed inside the split folder. The report, svg, png or saved DXF there would be mixed with the part files and the lists. Worse, the folder would stop being empty for the next run. So I resolve both the folder and each output through `weakly_canonical` of `absolute`. I do that instead of comparing the strings, because `./dir/x.svg` and `dir/../dir/x.svg` should both be caught. I then compare the file's `parent_path` to the folder. The folder may not exist yet, which is why I use `weakly_canonical` and not `canonical`. I pass an `error_code` so a path that cannot be resolved does not throw. I accept that such a path then falls through the comparison.

After the survey, I build the families once into a shared_ptr to a const vector. The split uses that vector, and it is also handed to `session.families` for the blocks save, so the conversion is not repeated. Writing the split goes in its own helper. With no families, it says nothing was written and returns true; an empty survey is not an error. Otherwise it fills `SplitOptions` with the hands flag and the drawing name, and calls `SplitParts` on the host drawing and the session's source. On failure it prints to stderr and returns false. On success it prints one line per row with the part count and any mirrored count, singular or plural. It also prints a bare "wrote" line for each extra entry in `written` beyond the rows, which are probably the two lists. A failed split clears `ok` but the command carries on, so the pictures and report are still written.

The blocks save reuses `SaveDrawing`. It echoes the lines it returns and reports an error the same way. The session also needs `out` and `blocks` copied into it so that `CheckOutputs` sees the DXF output alongside the others. Elsewhere, the usage text for survey needs `--split DIR [--split-hands]` and `--out OUT.dxf --blocks`. The option parser needs to accept these flags, which still needs a look.

Tests should pin down several things. Each mismatched pairing is refused with its message and without opening the drawing. An output in the split folder is refused, including one reached through a relative or `..` path. A survey with no families writes nothing and still succeeds. A split prints one line per family with correct counts and pluralisation, and `--out --blocks` produces a DXF whose twins are block references.